Chalkmere keeps only one learner's progress. When a brother and sister share the program, they overwrite each other's score, level, automatic-levelling choice and per-level statistics.

Each child should have a progress record of their own. It should be possible to switch who is playing and to remove a child. Each record must still be written through to the registry at every change, and the first child must keep the values already stored today.

Switching children must not lose anything that could not be written while the registry was unreadable. The same outage protection the single record has today must carry over to each record.

Today `Progress` is a single record tied to one hard-coded key, `kProgressKey`, under the current user. Its default constructor calls `ReadStored`. That runs `LoadNumber` for "score", "level" and "auto", then `LoadStatistics` for "stat", and sets `readFailed` on any error other than a missing value. If `readFailed` is set, the defaults stand and `loaded` stays false. `Save` refuses to write until a read succeeds. It then merges the session's outage changes through `MergeStored` and writes each unsaved value with `SaveNumber` or `SaveStatistics`. Every piece of registry handling lives inside the class, so a second child has nowhere to go.

I want to move the registry work out into a store object that takes a child number, so `Progress` only holds the values and the merge rules. The store returns an optional read rather than filling an out-parameter and a `readFailed` member. That lets `ReadStored`, `LoadNumber`, `SaveNumber`, `SaveStatistics`, `LoadStatistics`, `IsTerminated` and the byte helpers leave this file.

The store must keep their behaviour exactly:
- Out-of-range text becomes the default rather than being clamped.
- Unterminated or overlong text counts as missing.
- "auto" is stored inverted.
- Statistics are little-endian pairs, and an impossible pair is dropped.
- A number too long for the text buffer is not cut short.

The constructor becomes explicit, takes the child with 1 as the default, and records it in a const `child` member. Child 1 presumably maps to the existing key, so current data survives. Later children go under their own key; the test expects `Children\2` for the sister.

The obvious shortcut would be to delete the playing record on a switch and construct a fresh one for the next child. That would throw away `unsaved` bits and the outage state whenever the registry was locked, which is the loss the current design exists to prevent. So records of children not playing go into a file-local `keptRecords` list.

Selecting a child works like this:
- If there is no shared record, or the requested child is already playing, the shared record is returned unchanged.
- Otherwise the playing record is parked in `keptRecords`.
- The requested child's record is taken back out of the list if it is there, or constructed if not.

A record taken back gets `SavePending`, which is just `Save(0)`, so anything it could not write earlier is retried. `ReleaseProgress` must now delete the kept records along with the shared one when the last reference goes.

Removing a child deletes that child's kept record. It only searches `keptRecords`, so the caller has to switch away from a child before removing them. I need to check that the children screen really does that.

The header changes with this:
- `LevelStatistics` and the stored-values struct move to the store's header.
- `kLevels` and `kMaxScore` come from there.
- The private `Stored` struct and the load/save members go away.
- A `ProgressStore store` member replaces `readFailed`.
- `SavePending` becomes public.

The registry helper used by tests must own its key path as a `WideString` rather than hold an `LPCWSTR`.

The program test should drive two children through the window's messages. It should check that each child's score and level land in their own key, and that the playing record's `child` changes when the sister is chosen. It should also check that the brother plays on after she is removed. I would also like a unit test of a switch during an unreadable registry, to confirm the parked record's pending values are written when that child is chosen again.